Pictures sent into the PGS stream are quantized to as many as 255 visible colours. Some decoders reserve index 0xFF, so such pictures can show wrong. Stream pictures should use at most the colours a stream picture may show. Palette PNGs should keep their full range and still match what the stream shows.

Today QuantizeParts always picks up to kMaxVisible, which is 255, visible colours plus the transparent entry 0. That is right for a palette PNG but not for a PGS picture, whose decoders may reserve 0xFF. Palette reuse also lets palettes grow to 256 entries. I'd rather not lower the shared limit for everyone, because the PNG path may still use all 255. So I am giving QuantizeParts a maxColors argument that defaults to the PNG count and is clamped to it. ChooseColors takes that argument in place of the fixed constant. The stream call in WriteEventGraphics passes the stream count, and the PNGs cut from the stream quantization then match the stream. Palette reuse caps its entries at the stream count plus one. A static_assert ties the stream count to pgs::kMaxVisibleColors.

The test should pin down a many-colour picture: quantized for the stream, it fills exactly kStreamVisibleColors plus the transparent entry, with no colour wasted. Its mean stray should stay under the same 1.1 as the full-palette case.